When the picture libraries live in a user's own copy (because the shipped folder cannot be written), that copy is made once and then never looks at the shipped libraries again. After an upgrade, new frames, new categories and their settings never reach the user. We want the copy brought up to date after an upgrade. Newly shipped pictures and their settings entries should appear. The user's own choices must survive: a mask colour they picked stays, and a picture they deleted does not come back. When nothing shipped has changed, nothing should happen.

Today the library search copies an unwritable shipped library into the user's folder once, and a test already pins that down. After that first copy, nothing compares the copy with the shipped tree. An upgrade that adds b.bmp to General, or a whole Wood category, is invisible to anyone running from a copy. Copying everything over again would be the obvious fix, but it would wipe the user's edits to frame.ini and restore pictures they removed on purpose.

I will add a library-level function that takes the shipped root and the copy root. To tell "new since last time" apart from "deleted by the user", it has to remember what was shipped the last time it looked. I will keep a manifest in the copy, ".shipped", with one line per shipped file holding the relative path, size and modification time. If the current listing equals the manifest, the function returns at once, so it is cheap on every start. Otherwise, a non-ini file that was not in the old manifest and is missing from the copy gets copied. A file that was already known and is now missing is a deletion and stays gone. Settings files get merged rather than replaced. I parse both into section/key pairs and write only the entries the copy lacks, through the existing inifile writer. That keeps MaskColor=7 for a.bmp while adding b.bmp's MaskColor=9. Links in the shipped tree are skipped, as elsewhere.

There are edge cases. If the manifest is missing on the first run, every picture counts as unknown, but existing files are left alone, so nothing is overwritten. The ini parser has to cope with CRLF, so I trim each line. Directories must be created for new categories. Where this gets called from the search still needs a look.

The test builds a shipped tree and a user copy in a temp dir. It runs a refresh and checks that the user's frame.ini is untouched. It then deletes a.bmp, "ships" b.bmp, a new Wood/c.bmp and an extended frame.ini, and refreshes again. It expects the new pictures to be present, a.bmp to stay absent, and the settings read back as 7 and 9.